When a client gives up on a compile request and closes its connection, the service keeps compiling, linking and running the program anyway. That job holds one of the limited job slots until it finishes or hits the wall-time limit. The slot should come free as soon as the client leaves, and the log should show that the request was withdrawn.

Right now the compile handler calls _job.run on the source and replies 200 with whatever comes back. Each stage goes through bounded_run::run, which polls only the stdout and stderr pipes against the wall bound. Nothing notices that the requester has left. With --jobs 1, one abandoned sleeper program blocks everyone until the wall limit runs out. My plan is to hand the client's socket down so the poll loop can watch it for POLLRDHUP. When that fires, the loop kills the process group and marks the outcome as abandoned. CompileJob then returns no output, and the handler replies with 499 so the log records it.

I only watch direct HTTPS clients, taking the descriptor from SSL_get_fd. Behind a proxy, the proxy keeps the connection open whatever the client does. A plain HTTP client may half-close its sending side and still wait for the reply, so watching it could kill live jobs. In every other case I pass -1, and poll skips a negative descriptor. The test should start a sleeper with one job slot over HTTPS, abort the request, and then check three things: running drops to 0, the log shows 499, and the next request still succeeds.